When sound arrives late, for example from a sound server that hands it over in large pieces, a fragment closes without all of its sound. The rest waits for the next fragment of pictures. A kill before that fragment closes loses sound that had already arrived, on top of the open fragment. Sound that has come should reach the file soon after it comes, so a kill costs only the sound that had not yet arrived.

Today closeDue ends a fragment at a key-picture boundary even if m_soundReachedUs is short of it, once the newest picture is kFragmentSoundWaitUs past that boundary. The sound that arrives afterwards stays queued. It is written only when the next fragment closes, and that happens with the pictures, so it is late again. I will record in the queue the end a closed fragment's sound still owes, and clear it in cut. Sound that arrives toward that end goes into the file in fragments of its own, one step at a time: only sound is written, since the pictures before the boundary are already in the file. Writing on every sound packet would add a fragment's overhead each time, so I flush only once the sound reached is a step beyond what has been written, or once it covers the owed end.

This needs an end time on each queued packet and a record of the sound written so far. The written value starts at INT64_MIN and the step is added to it rather than subtracted, so it cannot underflow. Nothing should be written after the muxer has stopped. A closing fragment settles whatever was owed before it. A test with the sound 0.6 s late, killed late in a fragment, should find all the sound that had come, minus the encoder's holdback and one step.